Checkpoint records store the level section id as a signed int, but section ids are unsigned 32-bit values. An id past INT_MAX ends up negative, and a real section could be mistaken for "no checkpoint". Ids should stay unsigned end to end. Saved checkpoint files, including older ones that wrote big ids as negative numbers, must still load.

Today KXPCheckpointRecord keeps levelSectionId as int32_t, with -1 meaning the world has no checkpoint. Every caller casts it to uint32_t before calling getModel<KXModelLevelSection>. activateCheckpoint takes a plain int, and the trace prints it with %d. Model ids are uint32_t, so any id above INT_MAX is stored negative, and an id of UINT32_MAX would be indistinguishable from -1. I want the field to be uint32_t and the sentinel to be a named UINT32_MAX constant, so that the casts go away and the type matches what getModel expects. The interface and the override of activateCheckpoint move to uint32_t, and the trace switches to %u.

The on-disk format must not change. Serialization still writes -1 for the sentinel. Parsing reads into a long long and accepts anything from INT32_MIN to UINT32_MAX. That way old negative values map back to the same 32 bits, and -1 becomes the sentinel. Out-of-range or unreadable values leave the default. Tests should cover round-trip of the sentinel as -1, an old negative id restoring the right unsigned id, and a large id surviving.